When each desk signs in on the PostgreSQL server with the user's own role, the Persian messages for the problems that can happen are missing. These are: the year's database is absent on the server, the database needs an upgrade that only the owner can do, and the user is not defined in this year. Users need clear texts that tell them what to check or who has to act.

The words namespace has messages for the shared-server case, such as kAskCreateServerDatabase, which offers to create the year's database. That offer is wrong when a user signs in as his own role: he cannot create a database, so asking him would mislead him. The new sign-in path (OpenAsUser) separates a missing database from a server refusal about database rights. A refused password or unknown role maps to the wrong-user result. A missing database should name the database and the server display name. It should also point at the NamePrefix key in the [Database] group of the settings file, since a wrong prefix is the likely cause, and say that only the owner creates databases, via scripts/server. "permission denied for database" becomes "user %1 is not defined in this year's database (%2)".

An upgrade that needs the owner also needs a message with the database, the server and a detail slot %3. The texts stay in the file's existing Persian spelling, and the placeholder order has to match the arg calls. A test probably should feed a missing database and a permission-denied detail, then check that the right text and result come back.